Several date and time formatting helpers write into fixed char buffers that are too small for the widest output their format strings allow. Compilers can flag this as possible truncation, and odd field values would be silently cut short. Normal output must stay unchanged.

DayLogPath and WriteLog format date and time fields with snprintf into 32-byte buffers. Each %04d or %02d field is only a minimum width. An int can need up to 11 characters, sign included. So the worst case for the day-log name is three such fields plus ".txt" and a terminator, which is more than 32. The millisecond stamp, with four fields and three colons, is larger still. snprintf keeps this from overrunning the buffer, but it truncates silently, and a compiler's format-truncation analysis can warn about it. MinuteTimestamp, FormatDate and FormatTime have the same pattern. The last two use only 16 bytes.

I could clamp the fields, use precision limits, or switch to a stream or std::format. Each of those changes more code and could change how odd values print. Making every buffer 64 bytes covers the worst case for each format and leaves valid output byte-for-byte the same. A test should check that ordinary dates and times format exactly as before. It should also check that extreme values, such as a very negative year, come out whole rather than cut short.